The window program offers a retrospective under the Analysis menu, but nothing for leave one out. The batch runner can already run the assessment once without each tuning series (--leave-out) and write the leave_out tables, while window users have to drop to the command line for it. The same analysis should be available from the Analysis menu as "Leave one out". It should produce exactly the files the batch runner writes, report in the status line and the results window how the last year changes without each series, and refuse with a clear message when the run has no SSB survey and no aged fleet.

Today the Analysis menu has only "Retrospective..." and "Short-term forecast after each run". The retrospective runs on a worker thread through RunController: it reuses the last full run when it can, signals each finished peel through peelFinished, and ends with retrospectiveFinished carrying a RetroOutcome. Leave one out has the same shape. There is one full run, then one run without each tuning series. So I want to build it on that machinery rather than on a separate controller path. RetroOutcome gains a leave_out flag, a list of runs without each series, and the main run's summary. On the controller a shared startBeside takes a job function, so startRetrospective and the new startLeaveOut start work the same way.

On the window, runLeaveOut first counts the tuning series with tuning_series on the current fields. A SettingsError is shown as "Nothing was run". Zero series gets a warning that there is nothing to leave out, and nothing starts. Because peels and these runs share one progress signal, the window keeps a leave_out_ flag. reportPeel uses it to say "runs" instead of "peels", and runRetrospective must clear it. reportLeaveOut builds the status text from leave_out_line and any edge notes per series. With charts enabled, the results window should open on a leave_out chart.

The test should pin the following. The "&Leave one out" menu entry exists. On the demo fields with fbar 4-6 there are five runs: the SSB survey and four fleets. The files match what the batch runner writes with --fields, --leave-out and --fbar 4-6. The status starts with "Leave one out: 5 of 5 runs finished". Under charts, the note names the run without fleet 2 with its F-bar ages. Finally, setting SsbOn and FleetsOn to 2 should make runLeaveOut return false, show a message containing "nothing to leave out", and start no run.